Reading and writing CSV tables is slower than it should be on large files. Most tables are plain UTF-8 with no NUL bytes. Even so, every table goes through the full per-line encoding check. Quoted fields are scanned character by character to count line ends even when they contain none. Each written field is also checked and quote-escaped one byte at a time. I want large tables to load and export noticeably faster. Output, line numbers in messages, and encoding decisions must stay exactly as they are today.

In `CheckEightBitEncoding`, every table goes straight to `ScanLines`, which examines each line to find NULs and work out which encoding the lines fit. For the usual table, the full text is valid UTF-8 with no NUL byte. In that case the answer is already known to be `TableEncoding::Utf8`, and no problem message should result. So I check first whether the bytes contain no `'\0'` and whether `IsValidUtf8` passes, and if both hold I set the encoding and return an empty string. Everything else still takes the existing path, including the UTF-16-without-BOM diagnosis. I still need to confirm that `ScanLines` and the code after it can never reject or re-label a table that is entirely valid UTF-8 with no NUL, whether or not `utf8Bom` is set. If that holds, the shortcut is only faster and changes no decision.

In `NextRecord`, the line counting for a quoted piece walks every byte, even though most pieces contain neither CR nor LF. I test once for either character and run the loop only when one is present. The loop keeps its current rules: a lone CR counts as a line, and a CR followed by LF counts once.

In `AppendCsvRecord`, `find_first_of` with a set of characters checks byte by byte. A separate `find` for each single character can use a fast single-byte search, so I check each of the six characters on its own with `std::none_of`. When `separator` is already ';' or ',' it appears twice in that list, which is harmless. Doubling quotes by appending whole chunks up to and including each quote, then adding one more quote, produces the same output as the per-character loop. `std::none_of` needs `<algorithm>`, which I should include in this file if it isn't already.

Tests should cover:
- reading a valid UTF-8 table and one containing a NUL;
- a table with invalid bytes;
- quoted fields spanning CRLF and lone-CR lines, with the reported line numbers checked;
- written fields containing quotes at the start, the end and back to back;
- fields with a separator or formula prefix, together with quotes.